The multi-page TIFF to movie converter cannot take the pace or frame size that other picture commands take. Every page is held for the default frame count, and pages of differing sizes go into the movie as they are. Users want to choose frames per second, frames per page, output size and fit, with each page fitted into the output frame. A run that leaves out pages it could not place should be reported as incomplete, not as a success.

Today ConvertTiffToMovie takes only the document, the TIFF path, the output and the environment. It lays out the logo-stamped pages in the temp folder and hands them to BuildFromTempFolder. That calls QuickCreate, which holds every name for doc.DefaultFrameCount(). There is no way to say how long each page stays on screen. I will add a trailing framesPerPicture parameter with a default of 0, meaning "use the default count", so existing callers keep working. It passes through BuildFromTempFolder into QuickCreateRequest, where QuickCreate will prefer a positive value.

Each page gets fitted into the output frame, taken from env.format or else from the document. With fit "none" I keep the old logo stamping during layout. BuildFromTempFolder also has to map an incomplete result to the new kIncomplete status, and the CLI has to turn that into its own exit code. A test should check that 0 still gives the default count, that an explicit count is honoured, and that an incomplete build is reported as incomplete rather than as a failure.